The generated sounds end badly. The win chime and the ghostly greeting both go through the echo effect, but the echo is cut off the moment the dry sound ends, and then a very short straight fade chops off what remains. The push thump behaves the same way. Every sound should die away naturally: the room should ring out, and the last stretch should fall smoothly to silence instead of stopping dead. The sounds also need to stay within their expected lengths. The win sound must end within the pause before the next level, and the greeting should be clearly longer than that pause.

Today `reverb` takes the dry samples by const reference and returns a buffer of the same length. Whatever the comb and all-pass stages build up after the dry sound ends is thrown away, because no samples exist past that point to hold it. `finish` then normalises to the peak and applies one fade length to both ends: a linear ramp from 0 at the start, and its mirror at the end, capped at half the buffer. For `boyah` that fade is 0.01 s, for `ghostly1` 0.05 s, and for `click1` 0.004 s. So the echo is truncated mid-ring and then clipped by a few milliseconds of straight line. That is audible as a sudden stop, even though the first and last samples are near zero.

I think the fix belongs in two places. First, the reverb has to have room to ring out. Padding the input with silence inside `reverb` is the cleanest way: the function owns the tail, so it should own the extra length. Taking `dry` by value lets me resize that copy with zeros for `tailSeconds` before the combs run, and the output grows to match because `sum` is sized from `dry`. I could enlarge the buffers in each generator instead, but that scatters a reverb detail across every caller and makes it easy to forget.

Second, the ending needs its own, longer fade with a better shape. I'm splitting `finish` into separate fade-in and fade-out lengths. The fade-in stays linear and short, which is enough to avoid a click at the start, and keeps its cap at half the buffer. The fade-out uses a squared sine of the position counted back from the end, so in playback order it is a squared cosine. It barely touches the sound at first, then eases down, and the last sample is multiplied by exactly zero. A linear fade over a few hundred milliseconds tends to sound like it drops off at the end. The squared curve reads more like a natural decay. I'm capping the fade-out at the whole buffer rather than half, since a long tail fade on a short sound is intended. If the two fades overlap, their gains simply multiply, which is harmless.

For the callers, `boyah` gets a 0.4 s tail and a 0.45 s fade-out, and `ghostly1` gets 0.6 s and 0.8 s. Each fade-out is a bit longer than the added tail, so it starts before the dry material ends and covers the whole ring-out. `click1` has no reverb, but its 0.1 s buffer left no room for a gentle fade. I'm lengthening it to 0.16 s with a 0.12 s fade-out. That keeps it under the 0.2 s limit the asset test allows for quick pushes.

The length that worries me is `boyah`, which grows by 0.4 s. The test requires it to end within `game::kPauseMs`, and I still need to check that against the actual pause value. `ghostly1` only gets longer, which fits the test's new requirement that it exceed the pause by 0.1 s, so that each sound is also distinguishable by its length.

The tests should pin down the outcome rather than the curve. The last 50 ms of every sound should peak below -40 dBFS. Looking at peaks over short windows toward the end should show a decay rather than a cliff. The first and last samples should stay near zero, and each sound should stay within its length bounds.